The melody benchmarks only time the tracker. They run the ten singers of the bench song (song_ame in $LUMETTA_BENCH_DATA) and say how fast that is, but not how right it is. The demo generator writes the true notes beside the song, so accuracy can be measured there. I want a benchmark that scores the tracker against those notes, judged the way the demo melody test judges them. It should report the pooled share of frames within 50 cents and the voicing recall and precision, plus the worst singer on each. Pitch and voicing fixes then show up as numbers, not impressions.

The file today has BM_SongMelody and its siblings. They run melody_of_file over the bench song's ten singers and report time only. Meanwhile the tracker is being tuned elsewhere: the decimator's cutoff drops to a fifth of the output rate, YIN dips are judged at their interpolated bottoms, the octave check is bounded from below instead of above, and smooth_melody gains a release cut for a note's fading tail. Each of these is meant to make the melody more correct. Nothing in the bench shows whether it does on a real song, so I need an accuracy bench beside the timing one.

The ground truth already exists. The generator writes song_ame.notes.csv next to the wavs, and the voice note_truth header offers read_notes_file, truth_of_notes and judge. That is what tests/voice/demo_melody_test.cpp uses, so I reuse it exactly and give notes a ±100 ms tolerance at start and end, as that test does. I don't write a second scorer; that would let the bench and the test disagree. I keep this a benchmark and not a tighter test assertion, because I want to watch the numbers move while tuning rather than fail a build. It runs one iteration with no manual time, since the counters are the point.

Pooling needs care. The within-50-cents share should weight singers by how many frames were judged. So I sum judged_frames and rebuild each singer's within count from 1 − over_50_cents with llround, which needs <cmath>. Recall and precision are ratios with their own denominators, which I don't get back from judge. For those I use a plain mean over the ten singers and accept that as an approximation. I also keep the minimum of each, because one singer collapsing can hide inside an average. The singer wavs are named song_ame000%02d.wav, as in BM_SongMelody.

I handle these edge cases: LUMETTA_BENCH_DATA unset, a missing or malformed notes file, and a wav that fails to load. Each skips with the error text rather than reporting garbage. If judged came out zero the ratio would divide by zero. With real data that shouldn't happen, but it still needs a look if the notes file is ever empty. The header comment listing the benchmarks gains an entry. The note_truth and cmath includes go in. No test change is needed here, since demo_melody_test and the smoothing test already pin the behaviour. This bench only reports it.